Forms built with Qt Designer that use the Gazerix control don't compile. uic writes the include Designer names, "GazerixCtrl.h", into the generated code, and that is not a header the control installs. Designer should name an installed public header, so compiled forms build against the installed control.

Today GazerixDesignerWidget::includeFile() returns "GazerixCtrl.h". uic copies that name into every generated form, but the control's headers live under the project's internal control/ directory. They are not installed. GazerixCtrl.h also carries internals such as displayWindow() and liveCount(), which a consumer's form should not depend on. Simply installing control/GazerixCtrl.h as it stands would ship those internals too. So I'm moving the consumer-facing headers (GazerixCtrl, GazerixTypeLibrary, GazerixAutomation, and the GazerixClassFactory interface pulled out of GazerixServer.h) under an installed gazerix/ prefix. The display window and live count go into an internal GazerixCtrlEngine reached through GazerixCtrlEngine::of(control).

In the server, that means including the public headers and having canUnloadNow() ask GazerixCtrlEngine::liveCount(). Every other user of displayWindow() has to switch to the engine as well, including ContainerScriptTarget and the tests, along with any callers I haven't found yet. The test that pins this down joins GAZERIX_PUBLIC_INCLUDE_DIR with includeFile(), now "gazerix/GazerixCtrl.h", and checks that the result is a regular file.